The test helpers that build a valid yard sale line and a valid construction work line each spell out the full address block: street, number, locality, postal code and the trailing partida and last field. The two copies are the same except for the partida value, so any change to the address layout or to what counts as a valid address has to be made twice, and the copies can drift apart without anyone noticing. I want the address block defined once and shared by both helpers, with each line keeping exactly the fields, order and partida it produces today.

Right now ventaValida returns one long braced list: the buyer-specific head (name, "1", the CUIT from cuitComprador, a date, "1", "123", an empty field, "12345") followed by an address tail that starts with "SAN MARTIN", "123", "0", "0", runs through a set of empty fields and ends with "0000000000" and "2". obraValida builds its own head (company name, CUIT, two dates, a few numeric fields, "AB0000120034") and then repeats an address tail that starts the same way, goes on through "PUERTO VALDORA", "2", "1900" and more empty fields, and ends with "1230000017" and "2". Beyond the partida, these tails look identical, and that duplication is what I want to remove.

I'll pull the tail into a small inline helper in this header that takes the partida as a QString and returns the rest of the address fields as they are. Both builders then return their own head concatenated with that helper's result. Making the partida a parameter, rather than having two tail helpers or having the tail take a record type, keeps the one real difference visible at the call site and adds no new concepts. One C++ detail matters: a bare braced list on the left of + doesn't deduce a type, so each head has to be written as an explicit QStringList{...} before adding the tail.

The risk is silently changing a field. Before I merge them I have to check, field by field, that the address tail obraValida uses today matches the one ventaValida uses, including how many empty QString() entries sit between the locality block and the partida; the shared helper will carry ventaValida's version, so any difference there would probably change obraValida's layout. The head lengths also have to stay as they are, since the tail's position in the layout depends on them. cuitComprador and delimitada are unaffected.

Nothing outside this header should need to change, because the signatures of ventaValida and obraValida stay the same. The tests that build on these helpers are the check: they should pass untouched. If I want something more direct, a quick assertion that each builder still gives the same element count and ends with its own partida followed by "2" would catch a misplaced or dropped field.